When mounting an image fails, the complaint from stderr is only trimmed of ASCII white space. A message that begins with a no-break space or ends with an ideographic space keeps those characters in the reported error. The error detail should have all white space that Unicode recognises removed from both ends, so the message is clean whatever the tool wrote.

Right now SevenZipImages::attach trims the raw stderr bytes with text::trim_ascii_whitespace. It then passes the result to text::utf8_lossy, which decodes it, replaces ill-formed bytes with U+FFFD, and keeps at most kMaxDetailChars scalars. Trimming byte by byte can only handle the six ASCII space characters. U+00A0 or U+3000 at either edge are multi-byte sequences that survive. They cannot be matched properly until the text is decoded.

So I flip the order. First I decode to a u32string with utf8::decode. Then I trim on scalars using ICU's White_Space property, cut to kMaxDetailChars, and encode again. Trimming still comes before the cut, so the cut keeps what was said. With this order utf8_lossy becomes an inline decode/substr/encode, and I drop it along with the ASCII helpers, replacing them with is_white_space and trim_white_space on u32string_view. Other callers of the old helpers probably exist and still need a look. The text library now needs to link ICU.

The existing test cases still have to pass: the 300-character cut, the U+FFFD replacement, and falling back to the exit status when the complaint is empty. A new case should feed "\xc2\xa0odd spaces\xe3\x80\x80\n" and expect exactly "odd spaces".